Pressing Print Screen does nothing today. The key is swallowed by its handler, but no screenshot is taken. Players expect the key to save a picture of the current screen. It should save one through the active graphics renderer, while Alt presses stay consumed as they are now.

Right now onPrintScreen, like the two Alt handlers, simply returns true. The key is marked as handled and nothing happens, which matches the comment saying the screen asks the renderer for a screenshot "which it does not take". The renderer already has saveScreenshot(name, rect), and the graphics singleton is reachable through iGraphics::s_instance. So I can call it directly from the handler and don't need a callback hook. Input scale and screen size are being moved over to s_instance in other places as well. If no graphics instance exists, I skip the call and still return true, so the key keeps being consumed.

I'll pass L"screenshot.jpg" and a zero-sized rect built with rectFromPointSize from the origin, which needs rect.h. The zero rect probably means "whole screen", but the renderer's handling of it needs a check. The test should feed left Alt, right Alt and Print Screen presses and releases, then run one update. It should expect exactly one screenshot call with that name, a 0,0,0,0 rect that is not flagged empty, and then present.